The portal capture tests have two overlapping tests for a tool run outside a working session. One covers the plain failures: no bus, a bus without the portal, and a missing X display. The other covers a portal that takes the request and never answers. They share the bus, tool and temporary-dir setup, and it is repeated. The harness also copies the session script into the work directory for no reason and passes it settings it may not read under those names. The X-display case can also pick up the developer's real session bus. Please fold the two into one clear, self-contained test.

Today `captureInSession` copies two things into its `QTemporaryDir`: the capture tool and the `PORTAL_SESSION` script. It opens up both files' permissions and runs the copied script through `/bin/bash`. The tool is run by its copied path inside the session, so that copy and its permissions have a purpose. The script is only an argument to bash. Bash just reads it, so the copy, its `setPermissions` call and its share of the "cannot prepare" check add nothing. I'll pass `PORTAL_SESSION` straight to bash and keep the failure check to the tool copy and the session directory. It is probably worth a quick look that the build path stays readable wherever the test runs.

The script's environment contract also needs care. The harness sets `WLP_DIR` and `WLP_KEEP` beside `WLP_SCALE` and `WLP_SLURP`. The session directory and keep flag are probably generic session settings, not Wayland-portal ones, and I'll pass them as `SESSION_DIR` and `SESSION_KEEP`. The script has to read those exact names. I need to check that its expansions agree, or the session's shot lands somewhere other than `session + "/shot.png"` and the real-portal test fails in a confusing way. Scale and slurp stay under their WLP names.

`toolEnvironment` currently sets `DBUS_SESSION_BUS_ADDRESS` only when `bus` is non-empty. The X-display case passes an empty bus, so the tool inherits whatever session bus the test runner has. On a developer desktop that could be a real portal. The case only means to check the X error, and it should not depend on the host. Every caller will now pass an explicit address, and the function will always set it. The X case gets the same unreachable `unix:path=/nonexistent/bus` as the no-bus case, and the doc comment drops "when it is not empty".

For merging, I'll widen the `FailuresAreExplained` table rather than keep a second test with its own setup. Each row carries a name, a bus, a wayland flag, arguments, whether the app stops the tool, the expected exit code and a message fragment. An empty `bus` in a row means "a private bus with `SILENT_PORTAL` on it". The loop already creates a `test::PrivateBus` per case, so it picks `c.bus.isEmpty() ? bus.address() : c.bus`. Only in that case does it start the silent portal, wait for "ready", and later expect "closed /org/freedesktop/portal/desktop/request/" before killing it. The other rows never start it, so those checks must be guarded by the same condition. I'll share the region arguments as `region` so the rows stay readable. The old test's comment about unanswered requests moves onto the merged test.

The edge cases come from the table. The plain failures exit 2 without the app stopping anything. Unanswered full screen exits 2 with "did not answer within 10 s". The unanswered region run is stopped by the app, exits 1 with "cancelled", and still closes the request. Every row checks that no shot file is left behind. A private bus created for rows that do not use it costs little and keeps the loop uniform.

The test should pin down several things. Each failure is explained on stderr with its own message and exit code, never as an abort. The X case no longer reaches any real bus. Both silent-portal rows see their request closed. The real-portal test should keep passing with the script run in place and the renamed session settings.